Schools cannot swap in their own sound cues: the program only plays the .wav files in the `suoni` folder next to the executable. A school should be able to put a file of the same name in its own sounds folder and have that one play, with the shipped file used otherwise.

Right now `Audio::cuePath` builds a single path: the application folder with its trailing "/" removed by `toglibarra`, then "suoni", then the cue name plus the extension. That one path goes to `player_.play`. There is nowhere to name a second folder, so a school's own sounds are never looked for. I'll give `Audio` an optional school folder and have it pass the player an ordered list of candidates: the school's file first, then the shipped one. Choosing which file can actually be played is the player's job, so `SoundPlayer::play` and its implementations probably need to accept a vector. I won't check for the file's existence inside `Audio`.

The school folder needs the same trailing-slash trimming. An empty folder has to leave the list with only the shipped path, so that existing callers and tests keep their expected output. `suonaesatto` also has to use the list, with the random pick unchanged. A test should pin down the ordering and the "or" joining in `FakePlayer` for both `suona` and `suonaesatto`. With a random value of 0.5 the pick should be esatto3.